Several sources and headers in the FACT format code, along with the test helpers, have lines that run past the column limit the rest of the project keeps to. Some short functions are also squeezed onto a single line. The code should be rewrapped to the project's layout so it reads consistently and a formatter run produces no further changes. Behaviour must stay exactly the same.

In this header, the return statement in MakeTag puts the first two shifted bytes on one long line. PolygonRecordSize is written as a one-line body. Elsewhere the same pattern appears: one-line bodies for PutFloat32, GetFloat32 and CountForReport, long conditions in GetELEM, and long signatures in the test helpers. The test helpers also put access specifiers like public: at column zero instead of indenting them two spaces. These lines do not yet follow a consistent style, so I will reflow them all in one pass rather than edit piecemeal.

The edit is purely about whitespace and line breaks. In MakeTag I split the OR chain after the first and second terms. PolygonRecordSize gets a braced multi-line body with the same expression. The constexpr qualifiers, the shift amounts and the arithmetic all stay untouched. Nothing needs a new test. The existing tests that check tags and record sizes should pass unchanged, and that is the check that nothing but layout moved.